The vector export to EPS/PDF/SVG pages does not carry the on-screen line widths and point sizes, because gl2ps does not see OpenGL's widths. The grid and axis drawn by the GL widget should come out on the page at the same widths as on screen, like the curves and control points.

Right now paintGrid sets a width of 1 with glLineWidth before drawing. paintAxis sets 2 for the two axis lines and then goes back to 1. Those calls only reach the rasterizer. gl2ps records each primitive without knowing the current GL width, so a page export probably gets a default width everywhere. The other drawing code (curves, control points) is moving to DrawStyle::lineWidth and DrawStyle::pointSize. When a page is being recorded, those calls also pass the width on to gl2psLineWidth and gl2psPointSize. This widget file has to follow along: include geometry/DrawStyle.h and send all three width calls through DrawStyle.

I want every call routed through the one helper rather than adding gl2psLineWidth calls here directly. That way, drawing code never needs to know whether it is drawing to the screen or to a page. The grey colour calls stay as they are. A test should record a page and check that the axis lines come out at width 2 and the grid at 1, and that the screen rendering is unchanged.